Some size expressions in the output-file tests, and the output's buffer size constant, multiply plain int literals before the result is used as a qsizetype. They should do the arithmetic in qsizetype throughout, so that compilers and static analysers stop flagging possible int overflow and the sizes stay consistent with the type they feed.

Right now expressions such as 200 * 1024 + 3 and 300 * 1024 in TestOutputFile::targets and failedWriteKeepsTheOldFile, and 64 * 1024 for kBufferBytes, are computed as int and only then widened to qsizetype. The values are small, so nothing actually overflows. But analysers that warn about int multiplication being widened afterwards flag every one of these, and the pattern would overflow quietly if someone later raised a factor. Casting the first operand with qsizetype(...) makes the whole product qsizetype. I prefer that to adding literal suffixes such as LL, because qsizetype is the type payload() probably takes and the type kBufferBytes is declared with. It is also less noisy than a static_cast around the whole expression, which would not help anyway since the multiplication happens first.

The values do not change. The targets test payload still has to be larger than kBufferBytes so that it reaches the system before the commit. I should check that the other size literals in the tests follow the same form. No new test is needed; the existing ones should behave exactly as before.